Python already knows the two sample containers as BSSamples and BSCount, but on the C++ side they have no names. Every signature, formatter and test spells out the full standard container types instead: a vector of Fock states for draw-ordered samples, and an unordered map from Fock state to unsigned long for per-state counts. This is noisy and hides what the code means. I want C++ code to be able to say BSSamples and BSCount directly, while they stay the plain standard containers so that existing returns and uses keep working unchanged.

The header defines two fmt formatter specialisations. The one for a vector of FockState prints "[ ... ]", shows at most 11 states and then ", ... (size=N)". The one for an unordered map from FockState to unsigned long prints one "  state: count" line per entry inside braces, in the map's own order. Both already use the Python names in their error messages, for example "invalid format for BSCount", yet the types themselves are written out in full everywhere. Wrapping the containers in new classes would break every place that returns a plain list of perfect states. So I will add two type aliases, BSSamples and BSCount, right above the formatters, each with a short comment on its meaning.

Because these are aliases, specialising fmt::formatter on BSSamples is the same specialisation as before, not a second one. Nothing can collide, and any vector of FockState anywhere still formats the same way. I will use the aliases in the formatter declarations and the format signatures, which also lets each signature fit on one line. The parse logic and the output text stay exactly as they are.

The formatter tests should use the aliases too. The samples_of helper can return BSSamples, and the counts test can declare a BSCount. That shows the aliases are usable by name and that the same formatters apply. The existing expectations, such as an empty map printing "{\n}" and a single entry printing "{\n  |1,0>: 5\n}", should keep passing without edits. Other headers that spell out these types could move to the aliases later, but that needs a separate look.